Undo after an edit loses the sample rates of a recording whose channels run at different rates. Some recordings, such as those loaded from Macintosh files, can have a channel at a different rate from the others. The undo copy writes them as shared frames, so after undo every channel reads back at one rate. Undo should restore each channel's own rate whatever the file type. A save to the native format has the same problem and should keep each channel's rate too.

The undo path (WriteUndoCopy) picks its writer with SameSampleCounts. That check only compares ReadableCount across channels. When the counts match, it writes a KovPcFloat24 file, which is interleaved frames. A frame holds one sample of every channel at one time, so a channel at 2000 Hz beside one at 1000 Hz cannot be stored that way, even when the counts are equal. The check must also require one shared rate. CodeForFilter has the same gap: outside the kept by-channel and USB2 codes it falls back to kFileTypeNativeFloat24. I'll add a document-level rate comparison. The undo check will use it, and CodeForFilter will use it to choose channel-by-channel when rates differ. I'd rather do that than pad or resample, because resampling would alter the user's data. The reader should probably also refuse frame files whose channels disagree on rate or count, with a clear message, so its refusal text needs a look.

In the undo test I'll add a case that uses kFileTypeNativeByChannel and gives channel 1 a rate of 2000 Hz, with its duration set to match. The other cases keep 1000 Hz. After undo I'll check that channel 1's rate comes back unchanged. Setting the rate on both the edited and the reference document keeps the other comparisons valid.